The make_rig tool's settings type is called RigSpec. The name reads like a specification of the rig's geometry, but it really holds the user's choices: camera count, photo size, seed, sticker colour, clutter, distractor, hidden camera, JPEG quality and sticker offset. The mismatch confuses anyone reading the argument parser, the ground-truth reader and writer, the validation and the tests. I want the type, its header and its validation function renamed so they say "options" consistently everywhere. The command-line interface, error messages and file formats must not change.

Today parse_rig_arguments builds a RigArguments whose `spec` member is a RigSpec. It fills that object from `--cameras`, `--size`, `--seed`, `--color`, `--hidden`, `--quality`, `--clutter` and `--distractor`. Once a folder is given, it validates the result through rig_spec_error. The ground-truth writer and parser also read and write a RigSpec via `truth.spec`, and the tests build one with small_spec(). These are all command-line choices, not a description of the rig, so I'm renaming the type to RigOptions, the member to `options`, the function to rig_options_error, and the header to rig_options.h.

This is a rename with no change in behaviour. Inside parse_rig_arguments I only change the local reference, the field accesses and the validation call. The option names, the `^([0-9]+)x([0-9]+)$` size pattern, the check that the hidden camera is at least zero, and the "unknown option" and "no output folder given" messages all stay the same. In the ground-truth text, the keys ("cameras", "size", "seed", "color", "hidden", "quality", "sticker_offset" and the rest) stay the same too, so existing files still parse. I considered keeping a `using RigSpec = RigOptions` alias, but it would leave two names for one thing, and the whole point is to have a single name.

Several other places need to follow. RigArguments and RigGroundTruth need their member renamed. The validation source moves into rig_options and every include of the old header has to be updated. Callers such as write_rig should take the new type. In the tests, small_spec() can keep its name for now, since it is only a local helper, but its return type and locals become RigOptions. The existing tests should still pass as they are: identical output for the same seed, and colours staying on their side of the presets. That is the check that nothing changed. A full build will catch any leftover reference to RigSpec or rig_spec_error.